In ArchivoTabla, the four file operations tamano, leer, escribir and sincronizar each repeat the same try/catch. It turns a FalloArchivo into an Error whose message names the table, through either errorDeLectura or errorDeEscritura. The duplication is noisy and easy to get out of step when an operation is added or changed. I want the translation written once, with the same messages and behaviour as today.

Right now every wrapper around archivo_ has its own try block. Each catches FalloArchivo and rethrows Error(mensaje(mostrada_, fallo.what())). The only things that vary are the message function and whether a value comes back. leer also has to hoist `leidos` out of the try so it can compare it with `bytes` and throw `danada` on a short read. I'll put this in a private member template in the header, `conMensaje`. It takes a pointer to a message function with the signature shared by errorDeLectura and errorDeEscritura, plus a callable. It returns whatever the callable returns and translates the failure the same way as before.

Since it returns `auto`, void operations like escribir and sincronizar work without a separate overload. A member function is a better fit than a macro or a free helper because it can read mostrada_ directly. Passing the message function as a plain pointer means mensajes::errorDeLectura must have exactly the signature (path const&, string const&) returning std::string. That probably holds, but I need to check it, and the header now needs <string>. The short-read check in leer stays outside the wrapper, so `danada` is still raised unchanged. Tests should check two things: a read failure still yields the errorDeLectura text naming the table, and a write or sync failure still yields errorDeEscritura.